The simulated receiver disk has one way to interrupt writing: a write that stops short after a set number of bytes. The comment calls this a power cut, yet the disk keeps working afterwards, so it cannot show what the plug-in leaves behind when the receiver really loses power partway through saving, for example between deleting an old file and renaming a new one into place. Tests need a real power cut that stops every later change, triggered after a number of bytes or after a number of operations. They also need receivers whose rename will not overwrite an existing file, and a record, in order, of what actually changed on disk.

Right now the only write fault in DiskFaults is failWritesAfterBytes. Once that budget runs out, writes come up short, but create, remove and rename still succeed. The comment calls this a power cut, which is wrong: it describes a failing disk. A save routine that writes a temporary file, deletes the old one and renames the new one over it can't be tested for crash consistency, because the fault never stops the following steps. Rename also replaces a regular target file as long as the host's rename does, and there is no way to model firmware that refuses to do that.

I'm keeping failWritesAfterBytes as it is, with its comment renamed to "a failing disk", and adding a separate power state. powerIsOff is a latch. powerCutAfterBytes trips it once a write crosses the byte budget, and that write is truncated to the budget. powerCutAfterChanges counts creates, deletes, renames and writes, and trips on the next change after the count reaches zero, which is refused. Everything funnels through one private helper, powerForChange, so the four operations share the same rule. I could have folded this into failWritesAfterBytes, but that would change what existing tests mean. Clearing powerIsOff by hand stands in for switching the receiver on again, just like building a fresh Disk on the same folder.

Ordering needs care. In remove, the power check comes after the name and existence checks, so an invalid request does not use up a change. In rename, the renameKeepsTarget refusal comes before the power check, which means a refused rename also costs nothing. In write, the power check comes after the argument checks. The journal only records changes that really happened, through record and only when keepJournal is on, so refusals never show up in it. TAP_Hdd_Rename should log a refusal when the new name is valid and the source still exists, but probably not for names outside the folder, because the disk counts those itself. Elsewhere, the Receiver gets a coarser advance step for long runs, and the timer list exposes its refusals. Both probably belong to the same round of testing.

The tests should cover these cases. With powerCutAfterChanges set to n, exactly n changes succeed, the next one fails, and powerIsOff is then true. A write that crosses powerCutAfterBytes keeps only the bytes up to the budget, and after it even create fails. renameKeepsTarget refuses a rename onto an existing file but allows one onto a free name. The journal lists kinds, names and byte counts in order and leaves out anything refused.